Naming in the image code is inconsistent. `Picture` has a lowercase `allocate` member, while the rest of the project uses capitalised function names. Test and tool helpers such as `png`, `bmp`, `pnm`, `jpeg`, `tiff`, `fill`, `paint`, `put16` and `put32` use short lowercase names that say little about what they do. Some of them sit right beside real writer functions like `WritePng` and `WriteJpeg`. Please bring the names into the project's function naming style, make the helpers say what they do, and update every caller. Behaviour must stay exactly the same, including what the decode tests check.

Today `Picture::allocate` is a lowercase member in a codebase whose main free functions are capitalised, such as `DecodeFile`, `WriteTiff` and `BlankPage`. The decode test file also builds its writer table from helpers with terse names. `png(bool)`, `bmp(BmpLayout)` and `pnm(bool)` return lambdas that forward to `WritePng`, `WriteBmp` and `WritePnm`. `jpeg` and `tiff` are plain functions that call `WriteJpeg` and `WriteTiff`, and `tiff` wraps the one picture in a page list. Inside `INSTANTIATE_TEST_SUITE_P`, a reader seeing `jpeg` next to a format label has to look up what it is. The names are also hard to search for.

The core change is to rename the member to `Allocate`, and that forces edits wherever it is called. In this test file that means `SamplePicture` and the page-limit TIFF test's small 8-by-8 picture. The Leptonica conversion helpers `FromPalette`, `FromGrey` and `FromRgb` call it too, along with the sample form tool's `main` and `BlankPage` in the test image writers. I should still grep the whole project for `.allocate(` before I trust the build, because any missed caller is a compile error rather than a silent bug. The `Picture` header itself has to change as well. I'm choosing a straight rename rather than keeping a lowercase forwarding alias. An alias would keep the inconsistency alive, and the callers all appear to be internal.

For the test helpers I want names that describe what each one gives back. The three factories return callables, so `PngWriter`, `BmpWriter` and `PnmWriter` fit. The two plain functions actually write a file, so `WriteJpegFile` and `WriteTiffFile` fit. They can't simply be `WriteJpeg` or `WriteTiff`, because those names are the real writers being wrapped. A same-named overload in the anonymous namespace would either recurse or be ambiguous. It would also stop converting cleanly to the `FormatCase` writer member when passed by name. The `File` suffix keeps them distinct without being clever.

The same reasoning applies to the other tools. In the sample form generator, `fill` becomes `FillRectangle`. A multi-line call in `main` then needs rewrapping, and the inner module-drawing `if` body moves to its own line to stay within width. In the test image writer, `paint` becomes `PaintPixel`, and `put16`/`put32` become `AppendLittleEndian16`/`AppendLittleEndian32`. Byte order is the whole point of those two, and `AppendLittleEndian32` still builds on `AppendLittleEndian16`. The BMP header sequence in `WriteBmp` keeps the same order of fields and values. `FillRect` already uses the capitalised style, so it stays as it is.

No edge cases come from logic here, since nothing behavioural changes. The risks are mechanical. One is a rename that gets only some of its call sites. Another is a new name that collides with an existing symbol in the same scope. I'll check that `FillRectangle` and `PaintPixel` don't clash with anything those files pull in. I'll also keep every `FormatCase` entry's label, kinds, tolerance and flag exactly as they are. The test names generated from `info.param.name` depend on the label text, so changing a label would rename tests.

The existing parameterised decode suite is the right check. It should still produce the same set of instantiated test names and pass with the same tolerances. This includes 8 for JPEG grey and 24 for JPEG colour, and zero elsewhere. The TIFF page-limit test should still read exactly `kMaxTiffPages` pages and refuse more. No new test is needed. A clean build of every target that includes the `Picture` header is itself the confirmation that no caller of the old `allocate` name remains.